A couple of short functions in this source file are written on a single line, which doesn't match how the rest of the codebase lays out function bodies. These should be reformatted so the file follows the project's formatting conventions. That keeps the style consistent, stops formatter runs from producing noisy churn, and makes future diffs read cleanly.

EqualsIgnoreCase, which sits in the anonymous namespace and wraps strcasecmp, and GetProgramDir, which assigns ProgramDirOf(platform::GetProgramPath()) to ProgramDir, both have their whole body on the declaration line. The neighbouring functions, such as IsOption and ProgramDirOf, put their bodies on separate lines. The mismatch probably comes from a formatter configuration that no longer allows short functions on one line, alongside a column limit that other files are also being rewrapped to meet. The related test file is being rewrapped in the same spirit.

I am expanding each body onto its own lines and leaving every token untouched. I am not touching signatures, return values, or the strcasecmp call, so behaviour stays exactly the same. I am also not renaming or restructuring anything, because that would turn a pure formatting change into one that needs review. No new test is needed. The existing tests, including the SetParam ones that check ProgramDir, should pass unchanged, and that is all verification should confirm.